Name search only takes regular expressions, so a pattern like "*.txt" or "IMG_????.JPG" is refused as a bad pattern. Users expect everyday wildcards that match the whole name and ignore letter case. The search benchmark should also time a wildcard pattern, so its speed is tracked alongside the other cases.

The search benchmark builds a fixed list of cases: plain text "txt", alternatives "jpg|png", and two more. The fourth case combines a size range with the "docx" extension filter. The program prints the entry count, then runs each case through the search and counts hits. Once name search learns to read a pattern as wildcards, the benchmark should cover that path too. Matching "*" and "?" across the whole name, without regard to case, probably costs differently from a regex substring search.

I'll grow the vector from four cases to five and add a wildcard case, "img_1*.JPG". Its case differs from the likely generated names, so it exercises case-insensitive matching. Its prefix should make it selective rather than trivially matching everything. The case count and the vector size must stay in step, or an empty Case is left behind. Correctness stays with the unit tests: "*.txt", "?otes.*|*.JPG", the rejection of "txt(", and hit folder chains.